The shell's replay and recording code calls POSIX directly: `getcwd` to make paths absolute and `remove` to drop a temporary recording. It also treats only a leading '/' as an absolute path. That keeps it from building or behaving correctly on platforms without `unistd.h`, such as Windows. Path and file handling here should go through the shared platform layer, so that the code builds and works the same on every platform.

Right now `path_from_here` prepends the working directory from `getcwd` into a fixed 4096-byte buffer. It only does that when the path is non-empty and does not start with '/'. If `getcwd` fails, it returns the path unchanged. `drop_record` deletes `record_temporary` with the C `remove`. The `unistd.h` include exists only for `getcwd`. The headless argument parser, `run_files` and `safe_file` carry the same POSIX assumptions, so this change belongs to a wider move onto a common `platform/file_system.h`.

I'll make `path_from_here` a one-line forward to `absolute_path`. That beats keeping a local copy with `#ifdef` branches, and the platform layer then decides what counts as absolute, e.g. drive letters or backslashes. I'll switch `drop_record` to `remove_file` and drop `unistd.h`. Callers should keep their current behaviour for empty and already-absolute paths, though I still need to confirm `absolute_path` handles those the same way. A test should check that a relative path gains the current folder and that an absolute one passes through untouched. It should also check that dropping a recording deletes its temporary file.